alntrain and alnadvise each carry their own copy of the same command-line parsing tail. It prints help on --help and the version on --version, even when parsing fails, and otherwise reports the parse error with a "see <tool> --help" hint and exits with a usage code. The copies can drift apart. Both tools should share one implementation so they keep behaving the same.

Today parseCommandLine in alntrain wraps app.parse in a try block. On CLI::CallForHelp it prints app.help() and returns 0. On CLI::ParseError it prints "alntrain <version>" if --version was given, and otherwise writes "alntrain: <error> (see alntrain --help)" to stderr and returns kBadUsage. After a successful parse it checks version again. alnadvise has the same block, differing only in the tool name and in returning kBadInput. I am moving this into a shared helper, parseToolCommandLine, which takes the app, argc/argv, tool name, version string, the version flag and the failure code. It returns a non-negative exit status when the caller should stop and a negative value to continue.

Passing the failure code in keeps each tool's existing exit status. Returning a sentinel instead of throwing matches how the callers already return ints. The catch is that kBadUsage and kBadInput must be non-negative, or a "stop" result would read as "continue". That needs a look. A test should pin down --help giving exit 0, --version with and without a bad argument, and a bad option producing the tool-prefixed message and that tool's code.